The command-line tool solves a scheme by the node-voltage method, but it cannot also give the power balance. There is no way to get a loop's potential diagram without the GUI either. Scripts and tests that drive the tool need both. The balance should follow the node solution in the report, and its sums should appear in the JSON output. A separate command should solve a scheme and write one named loop's potential diagram to a picture file. Asking for a balance with any other method should count as wrong usage.

Today `runSolve` builds a `SolveRequest` from the parsed options: picture, initial data and the zero-branch switch. It then writes the report and, if asked, the JSON. Nothing in that path asks for a power balance. The command table has only the existing commands, so a potential diagram can be had only through the window. The shared solve code now carries a `balance` flag on `SolveRequest` and an optional `PowerBalanceSums` on `SolveResult`, and `solveResultJson` emits a "balance" object when one is present. The CLI only has to set the flag and reject bad combinations.

I'll add a `--balance` flag to `solve` and copy it into `request.balance`. The balance is defined only on top of a node-voltage solution; the GUI reminder says so too. So `--balance` with mesh or kirchhoff prints "--balance needs --method node" and returns status 2, in line with the file's rule that wrong usage exits 2. I check this before the report or JSON is written, so nothing partial gets produced. I don't make `--balance` imply `--method node` silently. An explicit refusal is clearer, and it keeps the method option the single source of which solver runs.

For the diagram I'll add a `potential` command with SCHEME.tbe and OUT positionals and a `--loop NAME` value option. Without `--loop` the command cannot know what to draw, so that is usage status 2. The command then opens the scheme through a `Workbench`. It calls `solvedPotentialDiagram` from a new potentialcommand header, which solves by nodes and builds the diagram for the named loop. It reports whether the failure was a dialog refusal. A refusal means the node method's dialog would not accept the scheme, and I map that to 2. An unknown loop, a failed solution or a loop without DC potentials maps to 1. The picture is written at the diagram's fixed `kWidth` by `kHeight` through `writePotentialPicture`. A read or write failure goes through `fail`, which gives 1. I'll record these statuses in a comment above the function, and add both usages to the header comment at the top of the file.

Edge cases: a solve without `--balance` must produce JSON with no "balance" key at all. For DC the sums split into emf and current sources. For AC only consumers and sources come out, as [P, Q], with no "emf" key. The output-name rule for `potential` is png, svg, or bitmap for anything else. That belongs to the picture writer, so the help text just states it.

Tests should pin down several things. A DC fixture solved with `--balance` should show the report line "Imbalance (sources - consumers)". Its JSON sums should match hand values, with consumers equal to sources. An AC fixture should give two-element arrays that agree and no emf entry. A plain node solve should have no "balance" key. `--method mesh --balance` should exit 2 with the message. The potential command needs its own tests for a missing `--loop`, an unknown loop and a written picture. Those belong in a separate CLI test.